Parameter objects used by datasets (TParam) cannot be seen or edited as published properties today. Their name, data type and value never appear in the form designer or form files. Users want these settable like other components, with the field data type available as a named enumeration.

Right now the declarations register TField and its subclasses, TDataSource and the other data components, and TParam is not among them. Its ParamName, DataType and value therefore cannot be streamed or edited through the published-property machinery. DataType is a TFieldType, and that enum is not declared with DeclareEnum either. So an Enum property on it would have no symbolic names to show or parse. I declare TFieldType first, with names from ftUnknown through ftDateTime, at the top of DeclareFields. That way it exists before anything refers to it.

Then I publish TParam as inheriting TComponent, with three properties. DataType defaults to ftUnknown. ParamName and Value default to empty strings. Value goes through the text accessors ValueText/SetValueText instead of a typed variant, so one string property covers every data type. The order of the enum name list has to match the real TFieldType ordinals, and that still needs a look. A test should round-trip a TParam with a non-default type and value through a form file.